When a serial device fails to open, the error text may say anything as long as it is not empty. It should give the system's own message for the error and nothing more. A refused baud rate should name the rate. Users then see a plain, recognisable reason.

Today the OpenFailuresAndWhatIsNotATerminal case loops over paths and bauds and checks that `openDevice` fails. It checks that the `errorCode` matches, the handle stays -1 and writing is refused. For the text, it only requires `errorText` to be non-empty. Any prefix, extra wording or the wrong message would still pass. The failures the loop covers are probably refused before any line setting is tried, so the only useful thing to report is what the system says about `errno`.

I'll tighten the check. For most entries, `errorText` must equal `QString::fromLocal8Bit(std::strerror(error))`, which needs `<cstring>`. I use fromLocal8Bit because strerror follows the locale. The odd baud 4711 is the exception: it has no single errno wording, so there I only require the text to contain "4711". I fold this into the existing tuple as a bool and stream `errorText` on failure, so a mismatch shows the actual message. The implementation probably needs a look to make sure it returns exactly these texts.